Bar width reduction is stored and applied as a whole number of device pixels. The same design therefore spreads differently on printers or screens of different resolution. The reduction should be a physical length in millimetres, so that it means the same thing at any dpi. Designs saved earlier with pixel values must still load correctly.

Today FormatOptions keeps barReduction as an int of device pixels. load reads it with readInt and save writes QString::number. The renderer's Style takes it the same way, so a reduction of 2 is a thin sliver at 600 dpi and a large cut at 96 dpi. I'll make it a double in millimetres. The stored text takes a form like "0.05mm" and may be at most 1 mm. A static reductionOf parses that form. It also accepts a bare integer in the key's old low–high range, converted at the design's picture dpi, or at the screen dpi when the design has none. reductionText writes it back, using "0" for nothing. It returns an optional so the caller decides the fallback, and load falls back to 0.

Style's barReduction also becomes millimetres, and the renderer converts it to device pixels at draw time. A symbol whose narrowest bar would drop below one dot or half a module should refuse to render. Tests should pin "0.05mm" parsing, a millimetre value over 1 being rejected, and old pixel values converting at the picture dpi and being clamped to the most. They should also check that reductionText round-trips through reductionOf and that junk text gives nullopt.